The resource test that checks every ":/pictures/..." name in the ui and app sources has a special branch for names built from a "%1" pattern, which it expands into three hard-coded menu names. This is brittle scaffolding. The test should check only literal picture names against the resources, along with the wider cleanup of unused test hooks.

Right now everyResourceTheCodeNamesExists accepts '%' in the captured name. When a name contains it, the test substitutes "%1" with menu_katakana, menu_hiragana and menu_end, checks that each file exists, and skips the counter. That ties the test to three part names typed by hand, and those checks never add to names. I want the character class back to letters, digits, underscore, dot and hyphen, and the captured name checked directly with QVERIFY2 and counted.

There is one edge case. With '%' gone from the class, any quoted name holding a pattern no longer matches, because the closing quote must follow the class at once. Such a name would be skipped silently, not checked. Before I drop the branch, I need to search the ui and app sources for ":/pictures/" strings with '%'. I expect none now, but that is still to be confirmed. If one turns up, it should become literal names so the test keeps covering it. After that, the test should still pass and count every literal name it finds.